Arrow keys in skin popup menus currently "round" past rows that cannot be chosen. If Down is pressed and every row below the active one is disabled or a separator, the selection jumps to the first selectable row at the top and the list scrolls back to the start. Up does the same toward the bottom. This extra rounding adds behaviour and code we don't want. In that case the selection should simply stay where it is. Wrap-around should remain, but only when starting from the last row (Down) or the first row (Up).

Today NextRow and PriorRow hand the search to SelectDownFrom and SelectUpFrom. If that search fails and the move did not already start from the wrapping end, they check AnySelectable on the other side of the active row. When it finds one, they reset visibleStart_ to 0 or to LastPageStart(), call PlaceRows and Repaint, and search again from row 0 or from the last row. That second pass is what makes the selection jump across the menu when the only rows past it are disabled. Because of it, the class needs two search helpers, a range predicate, and std::max from <algorithm>.

I want to drop the second pass entirely rather than tune it. The natural place for wrap-around is already in how `from` is computed. For Down, `from` is 0 when there is no active row or the active row is the last one. For Up, it is `last` when the active row is at or before 0. So the plain loop covers real wrapping. With the second pass gone, the helpers have one caller each, so I'll inline the loops back into NextRow and PriorRow and remove SelectDownFrom, SelectUpFrom and AnySelectable from the header. Then <algorithm> is no longer needed. In the downward loop I'll test scrolling against lastShown(), the same helper the pre-loop check uses, instead of spelling out visibleStart_ + visibleCount_ - 1. I should confirm the two really are equivalent. The upward loop keeps its visibleStart_ check, and both loops still call ScrollDown(false) or ScrollUp(false) as they pass the visible edge.

Edge cases to think through follow. With a single selectable row, both keys leave it active: Down finds nothing after it, and Up finds nothing before it. When nothing is selectable in the searched range, the loop ends without calling ChangeActiveRow, so the active row and its Active flag stay as they were.

The menu test has to change to match. With item 4 disabled and row 2 active, a second Down must leave the active row at 2 rather than going to 0. The scenarios that expect Up to round to the last selectable row go away, along with the single-row and Active-flag checks written around the rounding. The existing wrap checks from the ends stay as they are.